The number parsing and formatting tests, the fuzzer and the round-trip test use naming conventions that do not match the rest of the project. Constants carry a leading "k" (kInf, kNan, kMinSubnormal, kParsedNanBits), enumerators do too (Kind::kAnyBits and the rest), and locals use snake_case (signed_text, nan_patterns, raw_value). Please bring these files into line with the project style: constants and enumerators get plain CamelCase names, and locals get lowerCamelCase names. Behaviour and test coverage must stay exactly as they are. This is purely about consistency, so that readers and reviewers see one style everywhere.

The test file for ParseNumber and FormatNumber defines three helpers at the top of its anonymous namespace. kInf is positive infinity, kMinSubnormal is denorm_min, and kNan is the NaN with bit pattern 0xFFF8000000000000, made with bit_cast. These names appear all through the tables: special words, range limits, the midpoint list, very long texts, the non-finite formatting checks. A few locals use snake_case: signed_text, not_spaces, negative_tie, nan_patterns and nan_back. The other test sources have the same pattern: kParsedNanBits, kAlphabet, kDigitZeros and raw_value in the fuzzer, and kSamplesPerKind and the Kind enumerators in the round-trip test. The implementation's own constants, such as kDecimalDigitsKept and kExponentCap, are in scope too. So this is one convention change across several files, not a local cleanup.

The plan is a mechanical rename. The k prefix is dropped, so kInf becomes Inf, kMinSubnormal becomes MinSubnormal, and the NaN constant becomes NaN, keeping the usual spelling of the word. Snake_case locals become lowerCamelCase: signedText, notSpaces, negativeTie, nanPatterns, nanBack. I will not make any behaviour change alongside this, such as tidying the test tables or merging duplicate constants. Doing that would make the rename harder to review. The duplicated DigitZeros table and the duplicated ParsedNanBits value stay where they are.

I have to watch for collisions. NaN as a namespace-scope name could clash with a macro or identifier from an included header, so I should check that none of the includes defines NaN. Inf and Infinity are also plain words. In the implementation, Infinity sits next to a function called ParsedNan, and that must not end up with the same name as a constant. In the round-trip file the enumerators live in an enum class, so Kind::Subnormal cannot clash with MinSubnormal. The renamed enumerators are only ever written qualified with Kind::.

Once names are shorter, clang-format will rewrap things. The aligned initializer list of special words changes column widths. The lows vector in the midpoint test realigns. The nan_patterns continuation line moves one column. In the round-trip test, the for-loop over Kind values now fits on one line. Running the formatter rather than aligning by hand keeps this consistent. I also need to update every use, including ones inside stream messages and the fuzzer's sizeof expressions over Alphabet.

Nothing else should change. String literals such as u"+Infinity" and u"NaN" are data, not identifiers, and stay as they are. So do the expected bit patterns like 0xFFF8000000000000, the sample counts 25000 and 200000 under their preprocessor condition, and the rng seeds. Comments that mention the old names need a search too.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged, with the same assertions and the same values. That shows the rename kept every comparison bit-for-bit, including signed zeros, the MinSubnormal ties, and the NaN that parsing always produces. Building the fuzzer target and the round-trip test as well confirms that no stale k-prefixed name is left in any file that includes the shared pieces.